Some method names still use a leading capital, such as RunDiagnostics on the diagnostics report and Send on the mail hand-over, while most of the codebase uses lower camel case. This mix makes the API inconsistent and harder to read and search. All callers should use a single lower-camel naming style.

In ProblemReport::send I write the event log, then call m_diagnostics.RunDiagnostics(), and then try m_mail.Send with the description split into lines. If the mail program does not take it, I call Send again with the inline body. The behaviour is fine. The problem is the leftover capitalised names. The diagnostics report is renaming RunDiagnostics to runDiagnostics, and the mail hand-over's Send is probably becoming send. Once that happens, this file no longer compiles until it uses the new names. I could keep forwarding aliases under the old names, but that would keep the inconsistency around. A clean rename across every call site is simpler.

Nothing changes in what happens here. The order stays log, diagnostics, first send, fallback send. runDiagnostics still returns a bool, and I still ignore it in this file. Other callers need the same update: the diagnostics CLI command, the DiagnosticsReport tests, and wherever MailHandOver is implemented or faked. Those still need a check. The existing tests should pass unchanged apart from the names. A test worth keeping checks that when the first send fails, the inline-body fallback is tried.